The CLAP build hosts the same editor window as the VST 2 and VST 3 builds, but its GUI code runs the editor's lifecycle by hand. It settles the scale, opens the native window, tells the effect the editor opened or closed under the core lock, tracks an "open" flag, gates idle calls on it, and asks the host to resize before a scale change. This duplicates logic the other formats need too, so the formats can drift apart. The CLAP side should use the shared embedded-editor behaviour, with the host's timer and descriptor support as its event loop.

Today the CLAP GUI code owns the whole editor lifecycle. `SetParent` calls `SettleScale` on the editor, asks the platform file to open the window, sets `GuiState::open`, then takes `CoreLockGuard` and calls `EditorOpened`. `OnTimer` and `OnFd` call `Editor()->Idle()` only when `open` is set and the id or descriptor matches. `ApplyEditorScale` asks the host for a resize through `clap_host_gui::request_resize` when the window is open and the percent changes, then calls `SetScalePercent`. `DestroyGui` calls `EditorClosed` under the lock, calls `ClosePlatformWindow`, and resets the state. The Windows platform file is a thin wrapper over `OpenInParent` and `CloseNative`.

The ordering rules here are: settle before open, notify under the lock, close the native window after notifying, and only idle while open. Every format needs the same rules, so they belong with the editor and not in each wrapper. I want an embedded editor object, the face, that owns open, close, idle and scale. Each format gives it a host loop through an `IHostLoop` interface. For CLAP that loop is `HostTimerAndFd`, which registers timers through `clap_host_timer_support` and descriptors through `clap_host_posix_fd_support`, and unregisters both in `StopAll`. A small `HostExtension` template removes the repeated `get_extension` null checks. The resize request becomes a callback passed into the face's `ApplyScale`, so the face decides whether a resize is needed and the CLAP side only knows how to ask the host. I could have kept the `open` flag and only moved the idle call, but then the open and close bookkeeping would still be split across two places.

The face keeps a pointer to the loop next to it inside `GuiState`. Copying or reassigning the whole state would leave that pointer aimed at the old loop. So `GuiState` becomes non-copyable, and the `GuiState{}` reset goes away from both `Create` and `DestroyGui`. `DestroyGui` now closes the face, reassigns only `loop`, and clears `created`. Reassigning the loop also sets its `host` pointer back to null, so I still need to check where `host` gets set. It must be set before each open, not just once at construction. The `open` flag disappears: `SetParent` rejects a second parent through `face.IsOpen()`, and the idle handlers call `face.HostIdle` without checking themselves. That relies on the face ignoring idle calls while closed.

Some edge cases need care. `StopAll` must skip a timer id of `CLAP_INVALID_ID` and a descriptor below zero, and must still reset both fields when the host extension has gone missing. `StartTimer` fails when the host offers no timer support or registration fails. `WatchDescriptor` records the descriptor only after the host accepts it. `ApplyEditorScale` still refuses when the plug-in is not `Ready()`.

Other files change along with this. The header drops `ClosePlatformWindow` and pulls in the embedded editor header. The Windows `OpenPlatformWindow` calls `face.Open` with a null loop, because that window thread runs its own timer. The Linux and macOS platform files need the same treatment. On Linux, any code that registered timers or descriptors directly probably needs to pass `gui.loop` to the face instead.

Tests should cover these cases:
- Open followed by destroy sends exactly one close notification and unregisters the timer and descriptor.
- A timer or fd callback after close does nothing.
- A scale change while open is refused when the host declines the resize, and applied when the host accepts.
- A scale change while closed applies without any resize request.
- Create, set parent, destroy, and then repeating that sequence works on the same plug-in instance.